CLUT currently clamps the number as a plain integer, so "CLUT: -1" gives a 1-entry palette. The size should act as an unsigned 16-bit value before it is limited to 1-256, so -1 means a whole 256-entry CLUT like any other large value.

Right now setClutSize clamps the int from readNumber straight into kMinClutSize8..kMaxClutSize8 and only then narrows it to uint16_t. Every negative input therefore ends at 1, and every value above the maximum ends at 256. The wanted rule is the reverse order: narrow to uint16_t first, then clamp as uint16_t. Then -1 becomes 65535 and clamps to 256. 65553 wraps to 17. 65536 wraps to 0 and clamps up to 1. -65535 wraps to 1.

The test table needs these cases, and the old "-5 gives 1" case goes. I also keep the extremes. 99999999999 still gives 256 and -99999999999 gives 1, probably because readNumber saturates to the int limits, which wrap to 65535 and 0. That saturation still needs a look before I rely on it. An unreadable value still leaves the previous size, and the comment above the test should state the 16-bit rule. I'll add fuzz seeds with wrapped CLUT sizes and very large numbers.